A library export should give the same library however it is read, but today the result can depend on where the reader happens to cut the file into pieces. A document type declaration whose quoted literals or internal subset contain ">" is a known case. When a piece ends at one of those characters, the parser has taken it for the end of the declaration. Libraries are read in pieces because they can be large, so any such dependence quietly changes or breaks what users see. Reading should be independent of piece size. That should hold for the real exports we keep and for the sample library, including a variant with tricky declarations.

The reader is fed incrementally. `feed` passes each piece of bytes to `cleaner_`, and the cleaner's output in `cleaned_` goes on to the parser held in `parser_`, which is a libxml2 push parser context judging by `_xmlParserCtxt`. Where the pieces are cut should make no difference to the library that comes out. In practice the push parser seems to look for the end of the document type declaration with only the text it has been given so far. So a ">" inside a system literal, a comment, an entity value or a processing instruction in the internal subset can be taken for the end of the declaration when a piece ends right after it. That is probably a heuristic in the parser, and I can't fix it there.

My approach is to never hand the parser a partial prolog. I'll add a small `PrologScanner` that runs over the cleaned text piece by piece. It tracks where it is: top level, "<", "<!", comments, instructions, the declaration, quoted literals with the quote that opened them, the internal subset, and comments and declarations inside that subset. `run_` counts trailing "-" or "?" so that "-->" and "?>" are recognised across piece boundaries, and `resume_` records where a literal or comment returns to. Until the scanner sees the "<" that opens the root element, cleaned text collects in `prolog_`. Once `prologRead_` is set, the prolog goes to the parser whole and later text streams as before. The prolog is tiny, so holding it back costs nothing. Buffering the whole file instead would also remove the dependence, but exports can run well past a megabyte, and streaming is the reason the pieces exist.

The same restructuring is where the declared encoding gets honoured, so `feed` splits into `decode`, `clean`, `parse` and `parseChunk`. The file's first bytes wait in `head_` until they tell the encoding, either through a byte order mark or the XML declaration. A `TextConverter` then turns the rest into UTF-8 in `decoded_` before the cleaner sees it. With no converter the file is read as UTF-8, as before. The old reader test that expected UTF-8 whatever the declaration said gets replaced by one covering ISO-8859-1, windows-1252, Shift_JIS with an invalid byte, UTF-16 in both byte orders, and UTF-16 or unknown names over bytes that are really UTF-8. That test runs in chunks of 1, 3 and `kChunkSize`, because the encoding sniffing has the same boundary problem as the prolog.

The edge cases for the scanner come straight from the grammar. Quotes inside a comment don't open a literal. A "]" inside an entity value doesn't close the subset. A ">" inside a processing instruction doesn't end it until "?>". The cut can fall between any two of those characters, including between the two dashes of a comment.

For this test file I'll add a `describe` helper. It flattens everything the reader produced into one text: API version, music folder, and for each item its persistent ID, title, artist, album, genre, comments, location, dates, size, time, play count, kind and cloud flag. It then lists each playlist with its kind and members. Returning the error text instead means a failure is compared like any other result. The test reads five real exports and the sample library, plus a copy of the sample whose DOCTYPE has a system literal "a>b>c.dtd" and an internal subset holding a comment with quotes and ">", an entity whose value contains "a>b]", and a processing instruction containing ">".

Each file is first read in a single piece, using `bytes.size() + 1`, and must not be an error. Its description is then compared with reads in pieces of 7, 4093 and 64 KiB plus one. Files under 1,000,000 bytes are also read byte by byte, which puts a cut at every possible position without making the large exports slow.